Several of the test sources no longer match the project's formatting style. The statement tests in particular have long argument lists, nested initialiser lists, string comparisons and a table of filter cases that run past the column limit or are broken by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which buries real changes in review noise. Bring these test files into the formatter's layout, with no change to what any test does or checks, so that future edits show only meaningful changes.

The statement tests are already correct. They seed documents through the fixture helper `addDocument`, run a query, stage a batch print and compare staged rows from `tb_khb` and `tb_mxb` against expected pipe-joined strings. The problem is layout. Some calls, like the two-line document in `TwoDocumentsOfOneCustomerGiveOneHeaderWithTotalsOverBoth` and in `TotalsCoverExactlyTheListedLinesWhateverTheFilter`, go past the column limit on one line. Others are wrapped by hand at points the formatter would not pick: the `addDocument` signature itself, the column list for `staged`, the `pdftotext` call in the batch test and the list of expected strings in the supplier-template test.

I want the formatter's own output, not my own wrapping. If I adjust lines by hand, the next formatter run rewrites them, and that churn lands in whoever touches the file next. So I run the formatter and keep what it gives, even where it looks odd. The clearest case is the `cases` vector of filter cases. The formatter moves the opening brace onto its own indented line, and it dedents the body of the "no dates" lambda, the two `clear()` calls on `erq1` and `erq2`, relative to the surrounding braces. That reads strangely. Still, fixing it by hand would not survive the next run. Restructuring the table so the formatter lays it out more nicely, for example by pulling lambdas out into named variables, would change the test's shape just to please a tool, and that is more than this task asks for.

The same applies to the `columns` list in `StagingColumnsHaveTheirForms`. The formatter aligns it into columns of eight names per row. The `EXPECT_EQ` calls whose first argument no longer fits after the macro name get broken right after the opening parenthesis, so the arguments sit on a deeper indent. These are the formatter's consistent choices for bin-packed arguments and long initialiser lists, so I accept them as they are.

The other test files touched at the same time get the same treatment for the same reason. In the summary list tests, a long case row is broken into one field per line, and a nested ternary that picks a radio button is laid out with aligned `?` and `:`. In the backup and restore tests, a designated-initialiser `seed::Line` is split one field per line and a tuple table is repacked. In the staff group tests, the refusal case vector gets the same brace placement as the statements table. In places the formatter also joins lines that were split needlessly, such as an `EXPECT_EQ` on a `select djh` query that now fits on one line.

The edge cases here are about meaning rather than layout. Every token has to stay the same: the string literals with Chinese text, the expected row strings including runs of empty fields between pipes, the numeric arguments to `Line` and the default arguments of `addDocument`. Adjacent string literals that were split across lines have to stay adjacent so they still join into one string. The break inside the long `tb_khb` expectation stays between the same two literal pieces. If I later reformat a file that has uncommitted logic changes, I need to keep the two kinds of change apart.

No new test is needed, since nothing that runs changes. What I check is that the suite still builds and every existing test passes exactly as before. A second formatter run over these files should change nothing, which shows the layout is now stable.